Saving a data file or a chart does not behave the way a shell's redirection does in several cases. Saving to a FIFO that no program reads yet hangs the whole program, with no way to give up. Ending the program with Ctrl-C, SIGTERM or a closed terminal during a save leaves a hidden temporary file beside the target. A file the user may write cannot be saved if its folder is read-only. In a shared sticky folder such as /tmp, links and FIFOs that other users placed there are followed and written, where a shell would refuse them. Saving should match a shell's > in all these cases, and the caller should be able to give up waiting.

Today writeFile resolves links with followLinks, which lstats each step and stops at 40. A regular file goes to replaceFile. That function checks with faccessat that the file is writable, makes a new file beside it through newFileBeside with mode 0666 under the umask, writes, fsyncs, renames it over the target and fsyncs the folder. The dropped lambda unlinks the new file on any failure it returns through. Anything else that is not a folder is opened O_WRONLY in blocking mode and written with writeBytes, which treats any negative return other than EINTR as failure.

Each complaint has a plain cause. A blocking open of a FIFO waits in the kernel until a reader appears, and the GUI cannot interrupt that. newFileBeside needs the folder to be writable, so a writable file in a read-only folder cannot be saved at all. dropped only runs when a function returns, so a signal that ends the process leaves the .part file behind. While the new file sits at 0666-minus-umask, others may be able to open it before its mode is copied from the old file. None of this code looks at who put a link or FIFO in a shared folder.

For the waiting I want the caller to decide, not a fixed timeout or a worker thread. I will add a Waiting callback, a std::function<bool()>, to writeFile and pass it on from writeDataFile and writeChart. When it is given, the FIFO is opened with O_NONBLOCK. The open is retried on ENXIO for as long as waiting() returns true, and writeBytes calls waiting() on EAGAIN. A false return fails with ECANCELED. Without the callback, writeBytes polls for POLLOUT, so it still waits the way a shell does even on a descriptor opened non-blocking.

For signals, a handler may only call async-signal-safe functions. So the .part name is copied into a fixed 4096-byte buffer and guarded by a sig_atomic_t flag. The name is armed before the open, so no moment is left uncovered. It is disarmed again if the open fails, because an EEXIST file belongs to someone else, and it is disarmed after the rename. The handler unlinks the file, puts back the earlier action and raises the signal again. Signals that were ignored stay ignored, and the destructor restores the earlier handlers. A name too long for the buffer is simply not armed. Because the state is global, only one such write can be in progress at a time, which probably holds but needs a look.

A new file that replaces an existing one starts at 0600 and gets the old mode and owner later. When the target exists but its folder lacks W_OK|X_OK, I will write in place instead: truncate, write, fsync, as > does. I will say plainly in the header that this is not atomic. That path opens with O_NONBLOCK and checks S_ISREG through fstat, in case the name has become a FIFO since it was looked at. The planted check looks for a folder that is both sticky and writable by others, and an entry owned neither by the effective uid nor by the folder's owner. It applies to each link in followLinks and to regular files and FIFOs in writeFile, and fails with EACCES.

Tests should pin down these cases:
- A reader-less FIFO with a callback that returns false fails promptly with "Operation canceled".
- A reader that arrives later receives every byte.
- A writable file in a read-only folder gets the new contents.
- SIGTERM during a save, done in a child process, leaves no .part file.
- The .part file is 0600 when it replaces a file.
- A link in a sticky folder owned by another user is refused; that test is probably skipped where no second user is available.